The sources are wrapped by hand, mostly at a narrower width than the project's formatter setting, so running the formatter rewrites many files. These include the data-exchange and dialog tests, the property page and the shared dialog layout helper. Because of this, real edits arrive mixed with unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check can be enforced.

The test file's case tables in IntegerTexts and FloatTextsInEveryLocale are packed into hand-aligned columns at a narrow width. The SampleDialog constructor breaks its std::initializer_list of widgets across two lines with a deep continuation indent. Elsewhere the CPropertyPage constructor puts its initializer list on a separate line, lay_out wraps its parameters early, and the when_modal calls in the file dialog tests keep the lambda inline with the trailing arguments tucked after the closing brace. None of this matches what the formatter produces under a wider limit, which is why reformatting any of these files touches unrelated lines.

I'll apply the formatter itself and accept its layout rather than adjusting lines by hand. Hand edits would drift again, and the point is that re-running the tool produces no changes. The results look a little uneven. The integer table becomes one entry per line, while the float table is repacked into rows of four. The for-loop over the widget list now breaks after the colon, and each when_modal lambda moves onto its own indented block with nullptr and false on the line after it. I'll leave all of that as the tool emits it. Fighting it with manual alignment or formatter-off markers would defeat the purpose.

The main risk is an accidental content change in code that is only meant to move. Every case entry must keep its text, expected flag, value and order. The same applies to the widget list passed to layout->addWidget and to each lambda body and its trailing arguments. No new test is needed. The existing tests should pass exactly as before. What matters is that a format check over the tree reports no differences afterwards. Other files probably need the same treatment, and I still need to look across the project to confirm nothing is left unformatted.